The stack-size rounding in `startThread` packs a long `if` and its wrapped assignment onto one line with an odd continuation indent. It doesn't match the project's formatting style and is hard to read. It should be laid out the way the formatter wants, with behaviour unchanged.

Right now `startThread` picks a stack size of at least `minimum` (the larger of PTHREAD_STACK_MIN and kMinimumStackBytes). When `sysconf(_SC_PAGESIZE)` returns a positive page size, it rounds that size up to a whole number of pages. The `if (page > 0)` and the start of the assignment share one line, and the rest of the expression wraps to a column that lines up under the expression's opening parenthesis. That is what a column limit leaves behind when nobody reflows the code. The same tidy-up probably applies to other over-long lines across the codebase, where a formatter wraps conditionals and long calls.

The plan is a pure reflow: put the assignment on its own indented line under the `if`, with its continuation aligned under the expression. I considered adding braces, but the surrounding code uses brace-less single statements, so I'll leave them out. The rounding arithmetic and the `pthread_attr_setstacksize` call stay exactly as they are. No test is needed beyond the existing build and thread tests still passing.